When an IIO board drops its control connection while the driver is writing a setting, the whole program dies from a broken-pipe signal instead of getting a driver error. The write should fail with a clear error, and after Disconnect the next Receive should reconnect and apply the setting.

libiio writes to its sockets without MSG_NOSIGNAL. If the peer has closed, the write raises SIGPIPE, which by default ends the process before the driver can report anything. The read side already has the lost-or-slow-board handling that this test covers, but a write during settings apply has no such path. I don't want to patch libiio or wrap each attribute write. Ignoring SIGPIPE once for the process, from the CKInstrIIOPolydyne constructor guarded by std::call_once, lets the write return an error. The driver then reports that error through its existing attribute-write error. That does change process-wide signal behaviour, which I accept for a driver that owns its sockets.

The test extends LostOrSlowBoardFailsUntilDisconnect. After a good Receive, the emulator drops the connection on the next WRITE. I then request rcvrCenterFreq = 1e9. Receive must throw "Error writing IIO attribute \"altvoltage0 frequency\"." rather than kill the test binary. After Disconnect, a fresh Receive must reconnect and report a center frequency of 1e9, which shows the failed setting is retried rather than treated as applied. The emulator probably needs a way to drop on a named command; that still needs a look.